Writing a ZIP archive still manages its own file handling instead of going through the shared file operations that the other stores use. So the tests cannot simulate a full disk through the real write entry point. Today they reach into a lower-level commit routine with a hand-made failing save file. I want archive writing to accept the project's file operations, like the other writers. A write that runs out of space at any point, down to the final byte, must then fail with an I/O error. It must leave no partial or hidden files, and an existing archive must stay untouched.

Right now the ZIP writer test proves failure handling with its own `FailingSaveFile`. That class subclasses `QSaveFile` and makes `writeData` return -1 once a byte limit would be passed. The test hands that object straight to `ZipWriter::writeAndCommit`, so `ZipWriter::writeFile(path, files)`, the entry point every other test and probably the real callers use, is never run under a failing disk. The test also checks the folder contents while the save file is still alive. That is a property of this one test's setup, not of the path production code takes.

The cause is that `writeFile` takes only a path. It gives no place to substitute file behaviour, so a test can only fail writes by going around it. The key/value store and the record store already take a `FileOps`, and their tests are moving to a shared full-disk helper from the test support code. I'll give `writeFile` a `FileOps&` as its first parameter and route its save-file work through it. Then the ZIP test can build the same full-disk helper with a byte budget and call the real entry point.

I could keep the `QSaveFile` subclass and only widen `writeFile` to accept a device. That would keep a second, ZIP-only way of faking a full disk, and each store's tests would keep simulating the same failure differently. Passing file operations matches how `FileOps::ownerOnlyFile()` is already passed to `writeFile` for permissions. It also lets one helper cover every writer. In the test class I'll hold a plain `FileOps m_fileOps` member and pass it in every ordinary call: the empty-archive, timestamp, path-traversal, permissions and missing-folder cases. The `QSaveFile` include and the failing class then go away.

The edge case I care most about is a failure on the very last byte. A writer might treat a short final write as success, or commit before checking the result. That would replace a good archive with a truncated one. So I'll add a row whose budget is the full in-memory archive size minus one, `inMemory(sampleFiles()).size() - 1`, with an old archive already present. This sits beside the existing rows for a failure at once (0) without an old archive and a failure midway (500), with and without an old archive. I still need to look at how the helper counts its budget, whether per file or across everything written. If it counts per file, one byte short of the full size is the last byte of the archive.

Beyond this test, every production caller of `writeFile` has to pass a `FileOps`, and I need to find each one. I should also decide whether `writeAndCommit` is still needed as a public entry. Once nothing outside the writer calls it, it could become internal, but I'll check its other callers first. If the helper's failed writes go down a different path in the writer than a `QSaveFile` returning -1 did, the error mapping also has to produce `ErrorCode::Io` there, not some other code.

The test should pin down that every budget row yields a failed result with code `ErrorCode::Io`. The directory listing, hidden entries included, must afterwards show only `diagnostik.zip` when an old archive existed, or nothing at all otherwise. When the old archive existed, its bytes must still read "arsip lama". The check made while the save file was still open no longer applies, because the test no longer owns that object. The listing after the call covers what matters.